Under LV2 hosts, the editor does not fill the window the host gives it. JUCE's LV2 wrapper sizes the editor to the host's window and paints black around anything smaller, so the plug-in shows black bands. The editor should instead take the window's size, and the panel should take the largest size that fits its fixed ratio and size limits, centred on the panel's own colour. The saved editor size should stay the panel's size, so that a reopened window comes back as it was. The corner handle should still keep the ratio.

As I understand the current sizing logic, the editor keeps the panel's fixed ratio and its size limits and expects the host to honour them. Under the LV2 wrapper that assumption does not hold. The wrapper sizes the editor to whatever window the host has, and paints black around an editor that comes out smaller. Any mismatch between the host's window and the panel's 1920 by 770 design ratio turns into black margins. A window beyond the largest allowed size, or below the smallest, does the same.

Under LV2 I want the editor itself to take the offered bounds. The panel inside it then gets scaled by a transform to the largest size of its ratio that fits within its limits, and is centred over a background in the panel's colour. I prefer this to forcing the host window to the ratio, because the wrapper decides the window and would only repaint black. I also prefer it to stretching the panel, which would distort the layout. Other wrappers keep the constrained, fixed-ratio behaviour, so the change depends on the processor's wrapperType. I still need to look at how the editor currently reads that.

Some parts need care. In an exact fit at 960 by 385, the panel fills the editor. In a taller window at 1300 by 650, the panel spans the width and sits with a vertical offset of about 64. In a wider window at 1400 by 420, it spans the height and is offset horizontally by about 176. In a window beyond the maximum at 2400 by 1200, the panel caps at 1440 by 577.5 and is centred. Below the minimum, a 500 by 200 offer gives an editor of 640 by 256. The panel stays at 640 wide by its ratio's 256.67, so the editor's floor and the panel's floor differ slightly. The constrainer has to express both.

Persisted state matters too. editorWidth and editorHeight should hold the panel's size, not the window's. A reopened window takes that size as it stands, and storing a window size with margins would break the ratio. The corner resizer must stay at the editor's bottom-right corner and keep the fixed ratio, and the editor must report itself as resizable under LV2.

The test should construct the processor with setTypeOfNextNewPlugin set to wrapperType_LV2, then reset the type right away so other tests are unaffected. It should run inside a ScopedBaseFolder so no real settings are touched. It should create the editor, check isResizable, and then, for each offer, call setBoundsConstrained. For each offer it should check three things. The editor's bounds must be exact. The panel's full 1920 by 770 rectangle, transformed by the panel's transform, must land at the expected position within a pixel. The stored editor size must match the panel's. After the offers, it should check the corner resizer's position and release the editor before the processor.